Documents read or written through the XML data stream always follow the build's own release. There is no way to make a stream's documents follow a different release's templates and vocabulary. A stream should carry its release, defaulting to the build's, so that a caller can read or write documents of another release.

Today VelmorXmlDataStream holds a document kind, an output callback, a name and the last messages, but nothing about which release its documents belong to. Across the project, the DOM documents, the ticket attribute builders and readers, the media-col helpers, the KESP info lookup and the ticket conversion entry points are all gaining a ReleaseProfile parameter that defaults to BuildRelease(). FillTicketRecord, though, takes a VelmorXmlDataStream, a record and an optional error but no release, and is documented to follow the source's release. So the stream itself has to expose one. Adding another parameter to FillTicketRecord is the alternative, but that would split a document's release from the stream that carries it.

I'll store a pointer to a ReleaseProfile, initialised to BuildRelease(), with a SetRelease that takes a const reference and a Release accessor. A pointer rather than a reference member keeps the stream reassignable after construction. The caller has to keep the profile alive for as long as the stream uses it. A test should check that a fresh stream reports the build release, and that after SetRelease, FillTicketRecord reads using that release.